When every monitor lies inside the clip box but does not fill it, the screen saver should cover the whole clip box. This happens with a single monitor narrower than the clip box, or one offset and shorter. The expected behaviour is that the clip box wins whenever it holds the whole virtual screen, not only when the two match exactly. Otherwise part of the area we are asked to paint can be left uncovered. The tests should also confirm that a bare preview switch such as "l5", with no leading slash or dash and the number attached, is accepted as preview mode with that window handle.

ChooseSaverRect takes the clip box and a list of monitor rectangles. The existing cases cover three situations. When the monitors extend beyond the clip box, the result is their union: side by side gives {0, 0, 3200, 1080}, and left and above gives {-1280, -200, 1920, 1080}. With no monitors, the result is the clip. When a single monitor exactly equals the clip, the result is also the clip. Nothing yet covers a virtual screen strictly smaller than the clip. The test name says the virtual screen is used unless the clip box holds it, so a union that fits inside the clip must yield the clip. I probably need to check that the function tests containment, with each edge of the union on or inside the clip's edge. An equality check or a plain union would be wrong, because it would shrink the saver window below the area the clip box requires.

I want two cases that probe different edges. The narrower monitor {0, 0, 1600, 1080} falls short only on the right. The lower monitor {320, 0, 1920, 900} falls short on the left and the bottom, so a test that only checks one corner cannot pass both. I also write the expected value for the empty case as clip instead of repeating the literal, so all "clip wins" cases read the same. I keep the check on containment rather than overlap: a monitor that sticks out on any side must still produce the union, as the side-by-side and left-above cases already require.

On the command-line side, the table already accepts "-L   1234" as preview and rejects "r". I add "l5" to pin down that a lowercase l with no switch character and the number glued on parses as preview with handle 5. If the parser currently needs a leading slash or dash before the mode letter, that is worth a look. The separator handling around the first letter is where I would expect it to go wrong.